In the measurement configuration page, Browse for a measurement or waveform log has two problems. A chosen path longer than 255 characters is quietly cut short, so the field ends up naming a different file. A mistyped name for a file that does not exist yet is taken without comment, and the mistake only shows once logging starts writing there. A path that is too long should be refused with a message, leaving the old path in place. A new file should need a Yes/No confirmation. Tests should cover the whole Browse flow for both logs.

Today `CConfigMeas::OnBrowse` opens a file dialog. When it is accepted with a selection, it puts `selectedFiles().front().left(255)` into the edit and sets `m_modified`. The truncation is the real fault. A 300-character path becomes the first 255 characters of itself, which is a real path to some other file, and nothing tells the user. The fix is to refuse any path over the limit: show "The path of the log file is longer than 255 characters:", then the path, then "Please choose a shorter one.", and return without touching the edit. I'll name the limit with a constant so the check and the message cannot drift apart.

For a name that doesn't exist, I considered creating the file on the spot. But the log file is made at the first logged measurement anyway. Creating it from a settings page the user might still cancel would leave litter behind. Asking is enough: "The log file does not exist yet:", the path, "Create it?", with Yes/No and a question icon. Anything but Yes returns, so the old path stays and the page is not marked modified. An existing file goes through without a question, because logs are appended to, and the dialog is probably already set not to confirm overwriting. Both messages go through `ShowPrompt`, which the tests can see through the fake prompt.

The test carries most of the work. To drive a real `QFileDialog` I'll set `Qt::AA_DontUseNativeDialogs` and reset it at the end. Then a single-shot timer finds the visible `QFileDialog` among the top-level widgets and retries briefly if it hasn't appeared yet. The timer records the title, name filters, default suffix, accept mode, options and preselected file. It then either rejects the dialog, or selects a file and calls `accept`. Going through the dialog's own accept matters: that is where a name typed without an extension gets the default suffix. So "run1" should come back as `run1.mlg` or `run1.wlg` in the current directory, absolute.

The test runs one case per log. Each case takes that log's browse button, its edit, the other log's edit, its filter string and its suffix. In each case No keeps the old value and leaves `IsModified` as it was, and exactly one YesNo prompt appears with the absolute path. Yes takes the new path and sets modified. Here I'll also pin down the dialog setup: title "Specify Measurement Logging File", the single filter, suffix, `AcceptSave`, `DontConfirmOverwrite` set, not `ReadOnly`, and the old path preselected as an absolute path. That setup probably already exists and should be checked against the current code. Then Cancel keeps the path, and a pre-made `kept.*` file is taken with no prompt. The other log's field never changes.

Edge cases: after all the browsing, the working directory must still be where it was. The overlong case uses the absolute path of 250 'x' characters plus ".mlg", which goes over 255 once the directory is included. The test asserts that the dialog was shown, that the edit still holds the kept path, and that the message text is exact. The messages pass the path through `toLatin1`, so an unusual path may not print exactly. That is acceptable for a message, and the test paths are plain ASCII.

Nothing else should need to change for this: the includes for `QFileInfo` and the prompt header in the page, and `QDir`, `QFileDialog` and `QTimer` in the test. One risk is timing. The answer timer has to be armed before the click, because `exec` blocks. Its retry budget has to be generous enough that a slow start doesn't leave a modal dialog hanging the test.